Flatpak installations that the system declares in its installations.d configuration are invisible in the installed-apps list. Their app ids are counted as taken, but their apps never show up, so users cannot see or manage what is installed there. These apps should be listed like those of the user's and system's installations, treated as system-wide, and carry the installation's declared name, since that is what `flatpak --installation=NAME` takes. If a declared installation is missing or cannot be read, the log should say its apps could not be listed, rather than quietly showing none. The shared mount folders should also be known when USER is unset.

Today `findFlatpaks` walks a fixed pair, the user's and the system's installation, and lists each with `FlatpakInstallation::list`. It then walks `otherFlatpaks()` separately, and only so that `installed.addFlatpaks` records their ids. `otherFlatpaks` gets bare root strings from `configuredInstallations`, dropping the `[Installation "NAME"]` group name. So even if I listed those apps, nothing could later address the installation by name. I want one list of places, each with its root, an optional declared name and a system flag, built in `AppLocations`. Every caller then iterates the same thing, and the "id taken but app hidden" special case goes away. `otherFlatpaks` and `flatpakInstallations` become thin projections of that list. The user's place is added only when non-empty, and the system's only when non-empty and different from the user's. That keeps the "each root once" promise for those two, as `appendOnce` did. Whether the declared ones can repeat a root among themselves depends on `configuredInstallations`, which I still need to check now that I no longer run them through `appendOnce`.

`configuredInstallations` has to return the name alongside the path. A group header counts only if it is a non-empty quoted name, so `[Installation ""]` does not open a group. A declared place is recognisable by its non-empty name, and declared places count as system ones, since changing them needs an administrator.

Listing needs one more distinction. For the user's or system's installation, a missing app folder means nothing is installed. For a declared one, a root that is gone entirely means the configuration points nowhere, which deserves the "can't read" log rather than an empty list. So `list` takes a declared flag and maps a Gone root to ENOENT only in that case. While I am there, I also pass through the error when the reach is Unreadable. An unmounted disk keeps reporting ENOMEDIUM. A small `listFlatpak` on `AppLocations` binds the place's root, the mount folders and the declared flag, so callers cannot mix them up.

The mount folders come from `PathReach::systemMountFolders`, which today runs only when USER is set. Sessions without USER, such as some services and tests, then lose /media and /mnt entirely. I fall back to LOGNAME and call it regardless; I still need to confirm that it handles an empty name by keeping just the shared folders. Tests should pin down several things. A declared installation's apps should appear with the declared name and the system flag set. A declared root equal to the user's or system's root should not be listed twice. A missing declared root should be reported as unreadable, while a missing user root should not. An empty group name should be ignored. The mount folders should still be set with USER unset.